The Daemon constructor sets up a socket pair for each handled signal, but nothing tests what happens when one of those pairs cannot be created. The wanted behaviour is that each failure is reported with its own message and stops the process, and a test should prove this for each pair in turn. To do that, the helper peer program needs a mode where it builds a Daemon with only a chosen number of file descriptors left, so a test can step through the failure points.

The peer program now has three modes. serve runs a Daemon and prints lines, burst sends signals to a PID, and list-fds prints open descriptors. None of them can start a Daemon under resource pressure. A socketpair call fails when no descriptor slots are left, so the practical lever is RLIMIT_NOFILE. I will add a construct-with-free-descriptors N mode that lowers the soft limit and then constructs a Daemon. It prints through the same printMessage handler, so a qFatal text comes out as a "message" line. If construction returns, it prints "constructed".

Setting the limit to "number of open descriptors plus N" would be wrong when the inherited descriptors leave gaps, because the kernel hands out the lowest free number. So I walk upward from 0. fcntl F_GETFD returning -1 marks a free slot, and I stop just past the N-th free one. That makes exactly N slots available below the new limit, and N of 0 gives a limit of 0. Only rlim_cur changes, and a failed setrlimit returns 1 so the test can tell it apart from a crash. The mode requires exactly one argument, and the usage text needs the new form added.

The test should raise the free count until the SIGHUP failure message appears alone. At that count the peer must crash after printing only that message. Two more descriptors, since each pair takes two, must give only the SIGTERM message. A count above all the pairs should print "constructed". Under AddressSanitizer the runtime needs descriptors of its own, so that test probably has to be skipped there.